Arpeggios land on the wrong notes when the current pitch sits between notes, for example after a portamento or slide. The base note is rounded down to the note at or below the pitch, but FastTracker 2 counts a note as starting half a semitone below it. Arpeggios should match FT2.

Today the replayer's arpeggio calls note_at_or_below. That function walks up from note 0 while note_period of the next note is still at least `period`. So a pitch just under a note, even by a sixteenth of a semitone, counts as the note below, and the arpeggio steps are a semitone flat. FT2 instead treats each note's span as starting half a semitone below the note at the channel's finetune. I am replacing the function rather than reusing nearest_note. nearest_note has its own rule for ties, which glissando depends on. The arpeggio boundary also has to be strict: a period exactly on the edge stays on the lower note.

The new arpeggio_base computes the edge as sixteenths_of(finetune) minus 8. When that falls below -16, I take the edge from note n-1 at s+16, so the table lookup probably stays in range. The loop still stops at highest_note. The call in effect_later must switch to arpeggio_base, and the header comment needs rewording so nearest_note's tie rule is stated. Tests should pin down:
- a period exactly on a note;
- a period one step inside the half-semitone edge;
- a period exactly on the edge;
- strongly negative finetunes that hit the wrapped branch;
- both the linear and the Amiga period modes.